When the letters flow launches the print program, it cannot tell the program which module is printing or what kind of batch it is: a letter template or labels with their geometry. The launcher needs to pass these details to the child program through its environment. It must be able to add, replace and remove variables for that one run only, without touching our own process's environment.

Today platform::RunProgram takes the program, its arguments, an optional out-parameter for the failure reason and a log path. Whatever the child sees comes from our own environment. The caller now wants to set ZURMODUL and either ZURLABELS (width, lines, per page) or ZURBATCH (the template code), and unset whichever of the two does not apply. A stale value from the user's shell must not leak through. I'll take a vector of strings as a fifth parameter: "NAME=value" sets or replaces, and a bare "NAME" removes. Calling setenv/unsetenv around the spawn would be simpler, but it changes our own process. Scoped restore would also be racy. So the entries should be applied only to the child's environment block.

The test should pin down these points. An untouched variable still passes through. A bare name is truly unset and not set to empty, which ${VAR-unset} tells apart. Only the first '=' splits name from value, so "new=value" survives whole. Commas and spaces in values pass as-is. Afterwards getenv in the parent still returns the old values. ScopedEnv in the test support code probably needs a look to confirm it restores on exit.